The 3D model game object (kind 3) is only a placeholder today. Its per-frame and draw operations do nothing, and scripts cannot open a LuaGameObject3D class. Scripts need a working 3D model object that covers model and instance lifecycle, transforms, flags, shadow settings, material overrides and render styles. The scenery models also need to reach the same model system, so that 3D content draws in game.

Right now this header defines LuaGameObject3D inline next to the bloom model and the trail stubs. It is a minimal subclass of LuaGameObject with a KindTest that returns false and empty Advance, RequestAnimate, ApplyMotion, PostAdvance and Render, plus a list node. The game's Lua module table probably still has a null entry for "LuaGameObject3D". The real object needs a lot more: model records, instances on a model render node, and a static SetTransform that the scenery adapter can call on a raw model instance. That is too much to keep beside the stubs, so I am moving it into its own header under objects/model3d and removing the inline class from here.

This header keeps the bloom model, the 2D trail and the 3D trail stubs. It now includes the new header, so the manager and its users still see LuaGameObject3D with no change to their includes. I update the header comment to say this. Other changes go with it: the module table points "LuaGameObject3D" at its luaopen, and the scenery model system forwards to the same model system. Tests should check instance creation, material binding, submission counts and the transform path.